The case commands (and the rest of the extension) handle names only as ANSI text. A selected name that does not fit the ANSI code page, such as Polish, Greek, Japanese or an emoji, cannot be converted correctly. Case conversion should work on any Unicode name. For every character the code page already covers, it must give exactly the same result as before, so existing users see no difference. A letter outside the basic plane must never be split into broken halves. The tests should run on wide paths as real selections do.

Today the case-command test fixture builds its selection as narrow strings. RunOn collects a std::vector<std::string> of paths, and the worked-example test keeps the original file's path as a std::string. As other parts of the suite move to wide paths, this file has to follow. The TempFolder path operator, WriteTextFile and SelectWith probably need to accept wide text for these tests to compile, and that still needs a look. The per-name map that RunOn returns stays keyed by narrow names, so I leave it alone.

The real need is the conversion itself. Until now lowering and uppering a name has gone through the ANSI code page, probably via CharLowerBuffA and CharUpperBuffA, so the result has depended on the system's code page. Once names are wide, the conversion has to run on UTF-16, through LowerCase and UpperCase. The risk is a quiet change of behaviour for characters users already rely on. I don't want to check this against a hardcoded table of expected letters, because the code page differs from machine to machine. Instead I compare against the system's own ANSI functions on the same machine.

The test walks every byte value from 1 to 255. It skips DBCS lead bytes, since one alone is not a character. It widens each byte with AnsiToWide, converts it both ways, narrows the result back with WideToAnsi, and expects the same bytes that CharLowerBuffA and CharUpperBuffA produce. It also checks that lowering keeps the length. Requiring more than 127 compared bytes guards against a code page where the loop silently skips almost everything.

Beyond the code page, letters should follow the system's rules, so I pin Polish Ł, Ó, Ź both ways with a plain D in between converted too. For a character outside the basic plane, like Deseret U+10400, Windows leaves it unchanged while Wine converts it to U+10428. I accept either, but nothing else. Any other result would mean the surrogate pair was split or half-converted, and that is the failure the test must catch.